Sync settings are kept apart from any one data file. So when Linkery or linkery-cli opens a different bookmarks file, it syncs that file against the server as if it were the one that was set up. That can push one book's bookmarks into another's, or treat the differences as deletions. Sync should be tied to the data file it was set up for. Any other file should be refused with a clear message saying which file sync belongs to.

Today the sync settings hold the URL, user, insecure flag and enabled flag, written by WriteSyncSetup, and the last outcome, written by WriteSyncOutcome. Syncer::enabled looks only at the enabled flag and the URL, so whichever book is open gets synced. I want a SyncFile entry under the SYNC group, written when sync is set up (the dialog's new callback, and `sync --setup` in the CLI). I also need a check comparing it with the open data file. Paths have to be compared in one form: the canonical path when the file exists, otherwise the absolute path. That way relative paths, symlinks and a file not yet created all compare the same.

Existing installs have no SyncFile entry. I don't want to turn their sync off, and I don't want to bind it to a random file either. So when the name is missing, I count a book as the synced one only if it has sync records (HasSyncRecords), and then I record its name. If that write throws SettingsWriteError, I still return true, since the answer doesn't depend on the write. Tests should check that matching and non-matching paths work, including relative and symlinked forms, and that the legacy fallback adopts only a file with records.